SIP over TCP or TLS toward the registrar is slower to be handled than SIP over UDP. Datagrams arriving on the engine's UDP socket wake the engine at once, but input on its stream connections sits unread until the engine's next periodic tick. Registrations, calls and replies over TCP or TLS therefore lag by up to a tick each time. Stream input should iterate the engine as soon as it arrives, the way datagrams already do, without being screened. A connection the engine leaves unread must not keep the engine queue busy.

Today this file holds only the program's own definition of bctbx_recvfrom. The engine reaches it through its dynamic symbol table. The definition calls the engine's real function, passes the result through screenEngineRead, and registers itself with registerEngineGuard so that INITIALIZE can confirm the engine's calls really land here. The intake watches the one UDP socket, so a datagram wakes the engine right away. A TCP or TLS connection the engine opens is something the intake never learns about. Input on it therefore waits for the tick.

The intake needs to learn which descriptors to watch and when each stops mattering. The engine's own calls are the natural place to learn this, in the same way bctbx_recvfrom is already interposed. I'll define bctbx_connect: it calls the engine's definition, and when the result is 0, or errno is EINPROGRESS for a non-blocking connect, it reports the socket through engineConnected. I'll also define bctbx_recv: a read that returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, reports the end through engineStreamEnded. errno has to be saved around that notice, because the engine inspects it right after the call. Both definitions look up the engine's own function once, through engineDefinition, and register as guards, so INITIALIZE catches it if these interpositions don't take. Polling every socket the engine has open would not be needed: its connect tells us which descriptor is a stream.

On the intake side, engineConnected and engineStreamEnded act only when they are called on the intake's own queue; calls from any other thread are ignored. watchStream creates a read source per descriptor and also keeps the peer, so a reused descriptor number can be told apart from the original connection. Wakes are capped per tick so that a connection the engine leaves unread cannot spin the queue. The intake probably also needs to check at tick time whether each watched descriptor is still a connected stream. It cannot rely on a failing recv alone, because the engine may close a socket without ever reading its end.

Tests should pin down several things. A read source left stale on a closed descriptor must not cancel a new source that reuses the same number. The baresip fixture should wait for the registrar to record the contact rather than for REGISTER_OK, since that event can arrive before the control connection exists to report it. An end-to-end test over TCP should show registration completing promptly.